For the mixed-design test, an answer does not name the test that --correction actually selected. It falls back to the test's fixed method text. The answer should name the chosen correction and the distribution its power comes from, so users can tell which computation they got.

Right now the mixed test's descriptor only has its fixed `method` text. The descriptor is gaining an optional `method_chosen` hook, and `method_of` falls back to `method` when the hook is null. The mixed test lets the user pick a test with --correction, so its answer should name that pick. I'll write a small function in the anonymous namespace that starts from `chosen_words(CORRECTION, p)`, which gives the meaning, the option and the word. It then adds the power distribution. When `test_of(p)` is `MixedTest::pillai`, that is O'Brien and Muller's noncentral F. Otherwise it is the exact noncentral F with real degrees of freedom. I then wire the function in as `.method_chosen`.

I branch on `test_of` instead of the raw choice word so that the distribution text follows the same decision the power computation makes. That needs a check that `test_of` is the function that decides it. A test should pin the answer's method text for pillai and for at least one univariate correction. It should also confirm that the --correction word and its meaning appear in that text.